When a text colour is picked that is barely readable against its background, such as a dark list text colour on a dark list background, the editor gives no warning. The user should see a visible hint beside the affected text-colour row, with the contrast ratio and background in its tooltip. The hint should disappear again once the clash is fixed or undone.

Right now the MainWindow header holds the undo stack, the line-height text and the chosen skin path. The editor rows only show values and row states. Nothing checks whether a text colour stands out from its background. I'll add a per-row warning label beside each text-colour row, kept in a QHash<int, QLabel *> keyed by colour key index. A forward declaration of QLabel is enough in the header. The work goes in a new mainwindow_contrast.cpp with two functions. setUpContrastHints builds the labels and is called from wireEditorRows next to setUpSkinColours. showContrastHints refreshes them.

The refresh has to run wherever values reach the rows. That means the end of showValues, which undo and redo probably go through as well, and initcolors. This way the signs follow undo and redo rather than being tied to the pick button. Only rows that have a paired background get a sign. The test should check several things about the sign named list_text_contrast. It starts hidden. Picking #2a2a2a through listtextbutton shows it, with a tooltip starting "Contrast 1.0:1 on ". After actionUndo it is hidden again.